The atmosphere model source does not match the project's formatter style, so every time someone runs the formatter over it, unrelated whitespace churn appears and hides real edits in review. Single-line conditionals, the spacing before trailing comments and the wrapping of the long pressure expression all differ from what the formatter produces. I'd like the file brought into line with the formatter, without any change in behaviour or numbers, and without the formatter scrambling the layer and upper-atmosphere data tables, which are meant to be read one row per entry under their column header comments.

The file computes a standard atmosphere. Below a geopotential height of kLowerTop it picks a layer from kLayers and applies either the isothermal exponential or the lapse-rate power law. Above it, it interpolates logarithmically between rows of kUpper. atmosphereAt clamps negative altitudes to zero, returns an empty sample for anything not below kAtmosphereTop (including NaN), converts to geopotential height and dispatches. None of that logic needs to change. The problem is purely that the text isn't in the shape our formatter wants, so running it over the file produces a noisy reformat.

The formatter's differences are clear. It wants two spaces between code and a trailing comment, so the three constants kGasConstant, kMolarMass and kStandardGravity get one extra space before their comments. It never leaves a statement on the same line as its if or while, so the guard clauses in atmosphereAt, the layer-selection loop in lowerAtmosphere and the row search loop in upperAtmosphere each get their bodies moved to their own indented lines. The long pressure assignment in the lapse-rate branch gets broken after the equals sign, with the whole right-hand side on one continuation line, instead of splitting before std::pow with alignment under the operand.

The part I don't want to hand to the formatter is the two data tables. kLayers and kUpper are brace-initialised arrays of aggregates with a comment row naming the columns. Left alone, the formatter would probably bin-pack several short initialisers onto a line or realign them in ways that break the one-entry-per-line reading against the header comment, and the next edit to a single row would then churn the whole block. I could try to coax the formatter with trailing commas or config tweaks, but that affects the whole project and still gives me little control. Fencing just those two declarations with clang-format off/on comments is narrower: the formatter skips the tables and handles everything else. I keep the fences tight around each array and leave kLowerTop, the struct definitions and the functions outside them so they stay formatted.

A few details need care. The "also for NaN" comment on the top-of-atmosphere check explains why the condition is written as a negated less-than, and it has to stay attached to that return once the return moves to its own line. The negated comparison itself must not be "simplified" during this pass. The loop in lowerAtmosphere has no braces, so moving its body down must not change which statement it governs; it still only assigns layer. The same goes for the increment in upperAtmosphere's while loop.

Nothing else should need to change for this file, though the formatter configuration, probably at the project root, is what defines the target style, and I should check that the file comes out of it unchanged after my edits rather than hand-approximating the result. If other files were reformatted alongside this one, they are separate concerns.

Because this is a layout-only change, the tests should pin down that behaviour is identical: samples at zero, at layer boundaries such as 11 km and 20 km geopotential, just below and above kLowerTop, inside the interpolated region and at or above kAtmosphereTop, plus negative altitude and NaN inputs. The existing numeric expectations should pass untouched. A formatter check that reports no differences for this file is the other thing worth asserting.